When a lyrics search fails (the request errors out or the service refuses the answer), the run ends silently and the caller hears nothing, so it cannot stop waiting or show that nothing came back. Callers need a distinct notification for a search that ended without a lyric.

Today TLyric reports only through OnLyric, which fires at most once per search with the downloaded text, or "" when no link was found. When a step throws EHttpError, the step manager just returns and the run ends quietly. I won't reuse OnLyric("") for failures, because "" already means "no link found", and callers should be able to tell the two apart. Instead I add a separate no-answer callback. It is driven by the manager's new end-of-run notification, which is queued to the GUI thread. Search installs a handler that calls it only if nothing was delivered. I still need to check that TLyric's delivered flag is reset in every Search and set wherever OnLyric fires.

The step header now lives under net/, since album and artist lookups share it, so the include changes too. Stop() clears OnEnded, so a cancelled search reports nothing. Tests should pin down three cases: a failed request gives exactly one no-answer call and no OnLyric, a success gives only OnLyric, and stopping early gives neither.